When the export folder is shared, with every user allowed to write and the sticky bit set as on /tmp, a link someone puts there can make an export write or truncate a file other than its workbook. This holds for a link at the workbook's name, including one that points to no file yet, and for links at the hidden partial-file names. A killed export also leaves a hidden partial file behind. Exports should appear whole under a name nothing in the folder already has, should change no other file, and should leave nothing when killed.

Today writeWorkbook picks its name with uniqueName, which tests each candidate with QFileInfo::exists. That call follows links, so a link to a file that does not exist yet counts as free, and the name is taken. The workbook is then written under a partial name of the form ".export-PID-N.part", built from the process id and a count of the exports. PartialFile removes that path first and again on failure, and the SheetWriter constructor opens the path with O_CREAT | O_TRUNC. Because that open follows links, whatever a link at the name points to gets created or truncated. In a sticky folder the user cannot remove another user's link, so the removal in PartialFile fails quietly and the open goes through the link anyway. If the process is killed, the .part file stays behind.

The fix has two parts. First, I choose the name with lstat, so any entry counts as taken, including a dangling link or another user's link. Second, the file is written the way the project already writes every file, through WholeFile: into a work file that has no name until it is whole, then committed. No name is ever opened, so no link is followed, and a killed export leaves nothing. I drop PartialFile entirely.

SheetWriter can no longer open its own file. It takes an fd instead, and the caller keeps ownership of it. The Zip destructor stops closing the fd, and finish stops calling fsync and close. Syncing, putting the file in place and closing it belong to the caller. The header comment needs to say this, and it should no longer promise a WorkbookError at construction. The two SheetWriter tests in this file need to open a QFile with NewOnly, pass its handle, and close it after finish. Other callers of SheetWriter still need a look.

WholeFile words its own refusals, but the export should keep its existing message ("写入工作簿时出错（…），") without a file name. I wrap construction and commit so that a RefusalError is re-refused through refuseWriting. To get the bare reason out, I give WholeFile a failure pattern that puts the reason first, followed by a control character no reason contains. I then take the section before that character. I pass ownerOnly so the file is still 0600, and kExportTitle as the title.

The first new test, plantedLinksChangeNoOtherFile, runs as root so it can make links owned by another user. It skips otherwise. It uses a sticky 01777 folder owned by a third user, and it runs the export under HeldToPermissions so the user is treated as a plain user. The rows cover links owned by another user and by the user, placed at "表.xlsx" or at 1000 partial names, and pointing to the user's notes or to a file that does not exist yet. It checks that there is no refusal, that the workbook is named "表(2).xlsx" when the workbook's name was taken and "表.xlsx" otherwise, that the mode is 0600, that the contents are right, and that the tree is unchanged except for that one new entry. The helpers treeOf, modeOf and writtenBy probably come from the new FolderContents support header.

The second test, aKilledExportLeavesNothing, forks a child that runs a long recursive select of 1048575 rows. It waits until the child has written something, then sends SIGKILL and asserts the folder is empty, hidden files included. A scope guard reaps the child if a check fails before the kill. A later export in the same folder must produce exactly "表.xlsx" with the expected rows.